The menu's high-score list stops growing once the window passes 640 x 480, so on a large or high-resolution screen it is a small block in the middle, and its font stays small too. The list should scale with the screen, centred about the middle: twice the window should mean twice the list. On a wide screen it should stay centred and sit as high as the picture allows. The menu's game state should also stop deciding pixel positions of the list and the items, and decide only their colours.

Today CMenu carries screen geometry. It holds the item row (ItemRowTop 540, ItemHeight 48, the ItemSlots on the 800 x 600 reference screen) and itemAt, which maps a viewport point back to that reference and returns -1 for an empty viewport or a miss. It also has highScoreRow, which places each row in a 600-pixel column around the centre, 21 pixels apart, sliding with listFade and swaying with the clock. The scale comes from highScoreScale, which clamps min(w/640, h/480) between 0.25 and 1.0. That upper bound of 1 is why the list never grows. The comment on highScoreScale also says it goes down to 0.5, while the clamp allows 0.25.

I could just lift the clamp, but that keeps viewport arithmetic in a game class that the menu screen already reaches into for ItemY and itemX. I would rather move the slots, the hit test, the row placement and the list scale to the view side, next to a shared reference layout. CMenu keeps only what depends on its own state: the row colour, which follows the clock and listFade. That becomes highScoreColour(index, typing). The typed name keeps flashing between orange and yellow at full opacity, and the other rows keep their ripple above RowColourFloor. The new row placement takes the menu so it can still read the fade and the clock for the slide.

The menu screen has to read the item row and the list scale from the new place. Its font fitting must follow the new scale so the narrow list font grows with the list. CMenu's source no longer needs <algorithm>. The tests should pin rows at 800 x 600 (top 200 + 21i, edges at 100 and 700 inside the slide), check that 1600 x 1200 doubles everything about the middle, and check that a wide screen stays centred. The hit test should still give the same answers on the reference screen.